The repository-layer test sources do not follow the project's clang-format style. Several lines run past the configured column limit, and many calls and SQL string literals are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag these files. Bring the affected test files, including the preferences, summary, chunk, action-item, meeting and transcript repository tests, in line with the formatter's output. Test behaviour, SQL text and expectations must stay exactly as they are.

The tests in this file drive the preferences and summary-process repositories through a `TestDatabase`. They were wrapped by hand. Some `EXPECT_EQ` and `ASSERT_TRUE` calls go past the column limit, such as the `count(*) ... created_at = updated_at` check and the call to `Prefs::set` with the duplicate-key JSON. Others break arguments at spots the formatter would not choose, such as `update_meeting_summary` with its `nlohmann::json` argument split across lines. The multi-line SQL passed to `db.exec` and to `prepare` is aligned under the opening parenthesis. The formatter instead puts the whole literal group on the next line with a continuation indent.

The cause is plain: the code was written and wrapped without running clang-format. None of the logic is wrong. It only disagrees with the project's formatting configuration. The sibling test files for meeting chunks, action items, meetings and transcripts have the same drift, so I am treating them as one formatting pass.

I want this pass to be purely mechanical. That means running clang-format with the project's own config and accepting what it produces. I will not hand-tune the layout, and I will not wrap awkward spots in format-off regions. Hand-tuning would just drift again on the next run. Format-off regions would leave permanent exceptions in test code that has no special layout needs. Some of the output looks odd, and I will still take it as is. The clearest case is the concatenated SQL in the meetings test, where many `+ id +` operands end up on their own lines. I could restructure those strings into a helper or a format call, but that changes code rather than whitespace, and it does not belong in a formatting pass.

There are a few things to watch. Raw string literals such as the auto-pause settings JSON cannot be split. The formatter can only move the literal onto its own continuation line, and that line may still be long, which is fine. The SQL is built from adjacent string literals, so rewrapping them must not change their order or content, since the compiler joins them into a single string. The spaces that sit inside each fragment, like the ones after `model_name,` or `VALUES`, have to survive exactly. The same holds for expected error messages such as the "duplicate field `enabled`" text and for the expected revision vectors. I also need to make sure that moving a `.value()` or `.has_value()` onto a new line does not change which expression it applies to. Line breaks alone cannot change that in C++, but the grouping should still be checked by reading it.

Nothing outside the test files should need to change, and no helper such as `revisions` or `ids_of` changes its signature. If there is a CI format check, these files should pass it afterwards. Any other file that still trips it needs its own look rather than an assumption that it is clean.

No new test is needed, because no behaviour changes. The proof is that the existing suite builds and passes with the same assertions, for example the trigger test on `updated_at`, the revision numbering 1 to 3 followed by `pre_regeneration`, and the restorable snapshot choosing revision 8. Running clang-format again over these files should also produce no further changes, which confirms they are stable.